Database helpers such as Statement, Transaction and the stores quietly fall back to the application's main connection when given an invalid database handle. That hidden global makes it impossible to run queries from worker threads on their own connections. Transaction bookkeeping is also shared across threads without protection. Each caller should pass the connection it means to use, and transaction tracking should work correctly when several threads hold their own connections.

Right now both the Statement and Transaction constructors pass their QSqlDatabase through orMain, and orMain substitutes DataModule::mainDb() whenever the handle isn't valid. So a default-constructed database silently means "the main connection." I want a worker thread, for example one reading the goods order on a cloned connection, to run a Statement there. That thread must never be redirected to a connection owned by another thread. I'm dropping the fallback and the datamodule include, so m_db is just the handle given. Callers that leaned on the default now have to pass a real connection, which means sessions, UserStore, SettingsStore and the register window. UserStore also takes its card-key folder from the session rather than from the current database. Every other caller of Statement, Transaction and the stores still needs checking for places that pass an empty handle.

The openTransactions map is keyed by connection name. A connection is only used by the thread that opened it, so I'm making the map thread_local instead of adding a mutex. A given name is consulted only on one thread anyway. The serial counter is still shared, so it becomes a std::atomic and serials stay unique across threads. Tests should check that a Statement built with an invalid database fails instead of reaching the main connection. They should also check that a transaction opened on a connection in one thread doesn't count as open for the same connection name in another thread, and that serials never repeat.